The installer's checks on an install folder are not kept in one place, so each way of naming the folder can apply different limits. One set of rules is wanted for all of them. The folder must leave room below it for the package's longest path and for the installer's own files. It must not contain '%'. The space the files need must be counted in whole clusters per file. Without this, installs can fail partway through or report too little space.

The folder limits are probably computed wherever a folder is chosen, such as a browse dialog or the command line. Those copies can drift apart. I want one small unit that both can call. The first function gives the most units a folder may have: 259 minus the longer of the package's longest relative path and the installer's own "RudodeData\\Spread.ini", which is 21 units. It returns 0 rather than wrapping when a path is longer than 259. The second function returns a verdict: ok, too long, or containing '%'. That verdict lets each caller show its own message. The third function sums file sizes rounded up to whole clusters, in 64-bit arithmetic.

The test needs to pin down the exact boundary. A folder of "D:\\", 224 characters and a trailing backslash is 228 units, which is 259 minus 31. It has to pass for a longest path of 31 and fail for 32, so the length counts the trailing separator. A longest path of 5 shows the 21-unit floor. For space, an empty file takes no cluster, while a 1-byte file and a 4097-byte file round up. Two files of 0xffffffff bytes with 64 KiB clusters must not overflow 32 bits. A cluster size of 0 must not divide by zero and should just give the raw sum. After this, the existing callers still need a look so they use these functions.